The fuzz test for the option and filter boxes' text only checks line-break normalisation and the line view. Nothing checks that text saved from an edited box matches what the box showed, or that an unedited box saves back the loaded bytes unchanged. A mismatch would quietly rewrite users' settings. Both properties should be exercised on fuzzed input.

Today the fuzzer normalises line breaks, checks that a second pass changes nothing, and checks that joining the line view gives back the original text. It never exercises saving a box's text. A box shows characters, not bytes, so loaded ANSI bytes go through the code page to UTF-16 and back. Bytes that don't survive that round trip must still be kept when the user didn't touch the box. That is the job of KeepLoadedBytes, taking the loaded text and the box's current text.

I split the fuzzed text in half. The first half plays the loaded text and the second the box's text after an edit, run through a "shown" helper built on platform::AnsiCodePage's ToUtf16/FromUtf16. There are two checks. First, KeepLoadedBytes(loaded, shown(loaded)) must return loaded exactly. Second, for an edit, the saved result, once shown, must equal what the box showed, with a ReportPair on failure. Splitting at size/2 also covers empty halves and a cut through a multibyte character, which the code page's handling must tolerate. The header comment needs updating to describe both new properties.